Saving a new preset can leave an empty or half-written file under its name if the save fails or the host is killed. Saving a new preset should make the file appear only once it is complete and never replace an existing file. Any failure should leave nothing behind and log which folder was involved.

Today PresetManager::saveNew reserves a name with buildSafeFileName, which creates an empty file exclusively, and then writes into it through savePresetFile. If that write fails, it removes the file. A crash or a killed host between those two steps leaves an empty preset on disk, and the failure log names no reason. I want the factory to offer a second save path beside saveProgramToYamlFile. It writes the text to a temporary file, flushes it, and only then gives it the first free safe name through Platform::writeNewFile. On success it sets path; on failure it leaves path empty.

The null-program and blank-name checks, and the call to getYamlForProgram, belong in a private helper, getYamlForFile. Both save functions share it. The helper takes a "where" string so the blank-name log can name the path in one case and "in folder" in the other. The replace path should always log a reason, including for an empty path. saveNew then calls the factory directly, selects the current value set first, and clears dirty afterwards. That is probably what savePresetFile did, so its other steps still need a look. Temporary files left behind by a crash need cleaning when presets load. A test should cover a blank name, a taken name that gets numbered, a failure that leaves no file, and the path being cleared on failure.